The two second passes of 8-bit equalisation, levels by class table and levels by steps, each carry their own copy of the bookkeeping for the events of a band's blocks of rows. That copy starts following classes at a block's first row and settles them at its last. Coarse classes with more than one band also pay for a separate pool pass that sums every class's count across the bands, plus a kept buffer for it. The level pass keeps a per-band row of positions as well. I want one shared piece of block-event logic and less scratch memory and work per frame, with identical output.

Today `LevelRowsOf` and `StepRows` each set up the same state by hand. That state is the band's rows from `BandRows`, its event range taken from `eventBegin[band]` and `eventBegin[band + 1]`, a pointer to where the current block's events begin, and the band's snapshot pointer. At a row where `(y - y0) % blockRows == 0`, each pass walks the events whose block matches and starts following each class at `bandRank[s]` plus the snapshot count of the previous block, or zero for block zero. When `BlockEnds` holds, it calls `SettleBlockEvents` over that block's events and moves the block pointer up. The two copies have to agree exactly, and keeping them in step is fragile.

The state persists across rows: the event cursor, the start of the current block's events, and the band's rank and snapshot bases. A free helper like `SettleBlockEvents` covers only the settling half and leaves each caller to manage the pointers. I'll therefore make it a small class built from the job and the band. It computes `y0_` and `y1_` itself and exposes two hooks, one at a row's start that takes a start callback with (class, rank) and one at a row's end that takes the cursors and a settle callback with (class, level). Templated callbacks let each pass's lambdas inline, as they do now. The row-end hook resets `from_` after settling so the next block starts clean. The class holds a reference to `Job`, which is fine because both passes build it inside the band loop, where the job outlives it.

The edge cases stay as they are. Block zero uses no snapshot. The last block of a band may be shorter, and `BlockEnds` already catches it through `y + 1 == y1`. A band with no events just sees empty ranges. Callers must call the row-start hook before the row's work and the row-end hook after it, on every row, and both passes already have that shape.

On memory, the level pass currently lists the positions of cut-class pixels in `list`, one `uint32_t` per pixel of a row per band. The steps pass already uses `marks`, one bit per pixel. The level pass can write the same bitmask from its table lookup, so `list` goes away. `marks` is then sized and allocated for both passes at `(w + 63) / 64 + 1` words per band, and its comments must say it serves either second pass.

For coarse classes the `SumRows` pass over all `kClasses` into `scratch.total` can go too. A class's total can be summed over the bands where the walk asks, as the exact path already does. Per-level summaries let the walk skip empty classes quickly. That means `summary` is allocated for coarse classes as well, with its null check moved out of the exact-only branch, and its comment changes so that the block-of-eight words read as exact-only. `SumJob`, `SumRows`, `Scratch::total`, `Scratch::list` and `Job::list` then all disappear. The definition of `SumRows` elsewhere probably has to go with them. Whether the coarse walk really consults the summaries the way the exact one does still needs a look in the driver.

A test should pin down byte-identical output against the current behaviour, for coarse and exact classes, for one band and for several bands. It should include bands with several blocks of rows, a short last block, cut classes whose share changes inside a block, and widths that are not multiples of 64, so the last partial word of marks is exercised. A steady run of frames should still allocate nothing.